When two different kinds of request share one kept-output name, for example a page loading several feeds, each render overwrites the other's copy. The copy under that name then churns on every request and is rarely replayed. A kept copy should be stable under that kind of alternating traffic, so replays actually happen and disk writes stay low.

Today KeptOutput::keep only refuses to keep when the render itself took close to the settling time, and that check is skipped when g_use is kAlways. Otherwise it always writes the new copy over path_. If two requests with different keys map to the same name, each one finds the other's copy, fails to replay, draws, and keeps its own. They keep replacing each other. I will check the existing file's mtime with stat. If it was written within the last kSettleSeconds, I won't replace it, again unless g_use is kAlways. That caps replacement at once per settling time. The first kind of request keeps its copy and the other simply draws. I could give each key its own name instead, and I am doing that for the calendar and message-list feeds: their names now carry type/days and folder/count/folder-shown. The mtime cap is still a general guard for any callers that still collide.

The tests should pin this down. Draw "a" and then replay it. Draw "b" twice and confirm it is drawn both times. Then confirm "a" still replays "one". The panel tests' expected names need updating to the new feed names.